The snippet test file does not match the project's automatic formatter. Its includes are out of the expected order, and the table of broken-record cases in parseStopsAtBrokenRecord is laid out differently from what the formatter produces. Formatting checks flag it, so bring the file into line with no change in behaviour.

Right now the includes list "comms/snippet.h" ahead of "../special_files.h". The formatter sorts includes by their path text, and by that sort the relative "../special_files.h" comes first. In parseStopsAtBrokenRecord, the cases array has one Case initializer per line. The formatter lays out braced initializer lists as columns, so it packs two short entries onto a line and aligns the second one. The "*Late'comma" entry stays on a line by itself because of its trailing comment. The simplest fix is to take exactly what the formatter gives and not hand-tune the table. Adding comments or markers to force one entry per line would keep fighting the tool.

Moving the includes is only safe if the headers don't depend on each other's order. Each one should be self-contained, which is probably true, but I should check that it still builds. The Case values, their order and the loop over them stay exactly the same, so the existing test already covers this. The only thing to confirm is that the test still passes and the formatter reports the file as clean.